When the status view is scrolled, the in/out (key, level) pairs from the nineteenth line of each row block move with the scroll and show the wrong records. The step writes those rows at fixed record lines, so block b should always show in/out record b. The layout comment must say this too.

Today status_view calls put_pairs with the scrolled index r, the same one the value rows use. The before-step pairs are guarded by index >= 1. Scrolled one row down, the first block's pair lines show record 1 rather than record 0. The value rows rightly follow the scroll, but the pairs are rows the step itself writes at fixed positions, so shifting them misplaces them. The fix is to pass the block number, cast to size_t, to both put_pairs calls and to guard the before pairs on that record being at least 1. Reusing index with some offset would not work, because the pairs should not scroll at all.

The header comment that describes the layout has to say the pairs belong to record b, not r, and do not scroll. The test scrolls down one row. It should check that line 21 column 6 is empty because block 0 has no before pair, that line 21 column 27 shows 7.0, and that line 57 shows 3.0 and 9.0. The value row at line 11 column 45 should still show index 1.